Some main-menu items open whatever text is stored for them through the general shell open, which will also start programs, scripts or documents. The address items should open only web or mail addresses, with a clear message for anything else. The folder item should open as a folder, with a message if it does not exist. Closing the window should write the settings file once, not several times.

Today, in ctToolBar_MainMenuBar_ItemClick, items 13, 14 and 15 all pass itemStoredText to subShellOpen. That function hands the text to shell::open, which treats it as an address, a document, a folder or a program to run. I am narrowing subShellOpen so it opens only web or mail addresses and shows a message for anything else. Item 15 holds a folder, though, so it would then be refused. Instead of adding a folder case to subShellOpen, I am giving the folder its own route, subShellOpenFolder. That keeps address handling strict and lets the message say plainly when the folder is missing. Blank text stays silent on both routes.

On close, saveListViewModes writes first and subExitProgram writes more afterwards. I am calling settings::holdWrites before saveListViewModes so the modes join the one write that subExitProcedure flushes. I still need to check that subExitProgram really reaches subExitProcedure, and that a second holdWrites there does no harm. Tests should pin down which address forms are accepted or refused, the missing-folder message, and a single settings write on close.